The material entry checks accept a typed 0.0001 for board, axle and spring density, spring thickness, sample width, maximum torque and tread friction. The refusal messages ask for values greater than zero, or greater than 0.0001 for board density, and the note above the range check already says a typed 0.0001 is refused. The code does not do that. A typed 0.0001 should be refused. The other limits must keep their behaviour: 0.05, 0.5, 0.125, 6, 10 and 2 typed exactly still pass. This way, what users may enter matches what the messages and the note say.

Today inRange parses the text with parseFloat, which holds the typed value in single precision, and compares it with bounds that are also floats. Each caller passes float literals such as 0.0001f and 0.5f. The number text tests pin that parseFloat("0.0001") equals 0.0001f. So a typed 0.0001 lands exactly on the float lower bound and passes the >= check. The comment above inRange claims the opposite: that the typed value falls just below the bound and is refused. The code and the comment disagree, and the refusal messages side with the comment.

The cause is where the rounding happens. The typed single for 0.0001 lies just below the decimal 0.0001. The number text tests check that this single, once widened to double, is less than 0.0001. That gap only shows if the bound stays at full precision. Once the bound is rounded to a float, it rounds to the same single as the typed value, and the gap disappears. So I will keep the typed value as a single and give inRange double bounds. I will widen the parsed value with static_cast<double> before each comparison.

The code suggests two other routes, and I am rejecting both. The first is a strict > on the lower bound while keeping float bounds. That would refuse 0.0001, but it would also refuse a typed 0.05 for board thickness, which should pass. The second is to parse the text as a double. That breaks the rule, pinned in the number text tests, that typed values are held in single precision. Under that rule, the value checked here is the value the rest of the model stores. Keeping the single and widening the bounds changes only what is needed.

I have checked the bounds one at a time. The single nearest 0.05 lies above 0.05, so a typed 0.05 still passes the widened lower bound. The upper bounds 0.5, 0.125, 6, 10 and 2 are exact in both precisions, so a value equal to one of them passes as before. Only the 0.0001 lower bound actually moves. That is why every check that uses it, from board density through tread friction, now refuses a typed 0.0001. Text that parseFloat rejects, such as "1,5", "nan" or "1e99", still gives no value and is refused. I will rewrite the comment to describe this behaviour accurately.

The callers matter as much as the signature. If any call site kept a literal like 0.0001f, the float would be widened to a double bound equal to the typed single, and 0.0001 would quietly pass again. So every call in ValidateBoard, ValidateAxle, ValidateSpring and ValidateTread must switch to plain double literals. The loop over the later torque curve cells probably has its own checks, and I still need to look at whether they depend on float bounds. Any other place in the project that compares parsed singles with float limits also needs a look.

A test should pin the behaviour at the boundaries. A board density typed as "0.0001" should be refused with the density message, and so should spring thickness and tread friction typed the same way. Thickness "0.05", density "0.5", spring thickness "0.125", sample width "6", maximum torque "10" and friction "2" should each be accepted. A value just above an upper bound, such as "0.51" for density, should be refused. Those cases tie the messages, the comment and the precision rule together.